The per-block report ends with the verdict "the plug-in's work was long" without saying what it was measured against. A reader cannot tell what "long" means. The verdict should state its criterion: the plug-in's excess CPU time beat how much the machine stalled the reference.

In printBlock, the "whose:" line compares overMs, the CPU time above the plug-in's mean, with machineMs, the most the machine alone added to the reference. If overMs is strictly greater, the line prints "the plug-in's work was long". Otherwise it prints "not shown to be the plug-in's". The numbers come first on the same line, but the short verdict reads as if it judges against the plug-in's own mean. It should say that the excess beat the machine's stall of the reference. I am only expanding the verdict text to name that comparison. The condition and the other branch stay as they are.

I am keeping the explanation in the message text rather than adding a separate legend or footnote, because the verdict is read at the end of the "whose:" line. The longer string makes the ternary wrap, so I am splitting it across lines and putting "\n" on its own insertion.

Tests or golden output that match the old wording probably need updating. Any such test should check that the strict greater-than still chooses the long-work text, and that equal values still print "not shown to be the plug-in's".